The wizard is locked to a fixed 680x540 window, and pages are placed straight into the body with no scrolling. On the recovery medium's 800x600 framebuffer, or any screen that small or smaller, the wizard should fill the screen instead of floating as a small window. On a desktop it should still open at 680x540. A page taller or wider than the body should scroll while the header band and Back, Next and Cancel stay in view. A page whose wrapping text fits at the body's width must not show a scroll bar. Also, a page should not appear until its activation code has run, so stale content never flashes.

Right now ProSheet calls setFixedSize(680, 540), and PropertySheet::AddPage puts each PropertyPage directly into the stacked widget. Nothing adapts to the screen. A page whose content is taller than the body has nowhere to go, so it probably gets squeezed or clipped. On a small framebuffer the fixed window is all the operator gets. SetActivePage runs OnInitDialog the first time and then OnSetActive, but nothing guarantees the page stays hidden until those finish. A page can be on screen while OnSetActive is still updating it.

There are two causes. First, the size is hard-coded in the derived sheet rather than decided against the screen. Second, the body has no scrolling layer. I want the base sheet to own the sizing. It should open at a default of 680x540 when the screen allows. It should go full screen when the screen is no larger than 800x600, or too small for the default size. A static_assert keeping the default strictly inside the framebuffer size stops those two constants from drifting apart. The fixed size in ProSheet goes away. I'll add a private FitToScreen and override setVisible, so the decision is made when the sheet is shown and the window state is already right on first paint.

For scrolling, the obvious step is to wrap each page in a QScrollArea with widgetResizable. That mode sizes the widget by its minimum size hint, though, and for wrapping text such as MultiLineRadioButton that is the height at the narrowest width. Pages that fit comfortably would then show a vertical scroll bar. So I'll write a small scroll area subclass that sizes the page itself. The width is the viewport width, but never less than the page's minimum width. The height is heightForWidth at that width when the page has height-for-width, otherwise the minimum size hint. It is never less than a set minimum height, and never less than the viewport height. The page is refitted when the viewport resizes and when the page posts a LayoutRequest, which it receives through an event filter.

There are edge cases. If the needed height exceeds the room, the vertical bar will appear and take width. I recompute at the width left after the bar's size hint, then take the height again, because narrower text wraps taller. If the width still exceeds the room, a horizontal bar appears, so the room height shrinks by that bar's height. A page with no layout falls back to its minimum sizes.

Separately, SetActivePage should show the page only after OnSetActive. I'll update the header comment to say so, and to describe the default size, the full-screen rule and the per-page scroll areas.

The tests need to cover several things. The next page is not visible while its OnSetActive runs, but is visible afterwards. A page of four long MultiLineRadioButtons shows no vertical scroll bar, because at the body's width they fit. A page with a 300x900 child shows a vertical bar and no horizontal one. Since the suite also runs on an 800x600 screen, the size check branches. When width is at most 800 or height at most 600, the sheet must be full screen with geometry equal to the screen. Otherwise it must not be full screen and its size must be 680x540. In both cases Back, Next and Cancel must be visible and lie inside the sheet's rect, and the header title must stay visible. The scroll area is reached as the page's parent's parent, because a QScrollArea puts its widget inside a viewport.